The drive table looks for physical CD drives only once, when the program starts. A drive plugged in later never gets a letter, and an unplugged drive keeps its letter and its object. Drive letters should follow the drives that are actually present whenever the machine is checked again. A new drive takes a letter ahead of the mounted disc images. A vanished drive gives its letter up and the images move down. A drive still present keeps the same object and whatever it already knows about its disc. This should also be testable without real hardware.

Today `DriveTable` keeps one `drives_` vector with a `physicalCount_` prefix. `addPhysicalDrives` asks `PhysicalCdDrive::listDevices()` for devices and inserts each new one at the end of the physical block. It skips a device when an existing drive's `description()` matches. Nothing is ever taken out. `listDevices` resolves links with `QFileInfo::canonicalFilePath` and drops repeats itself. Because of that, a second call can add a newly plugged drive but cannot notice one that has gone, and a dead node keeps its letter. Everything is also wired straight to libcdio, so the only test can assert little more than "images come after however many drives this machine has".

I'll replace the one-shot adder with a `rescan()` that brings the physical part up to date each time; it overrides a `rescan` on `DriveService`. The table gets a `PhysicalDriveSource`, a pair of functions: one lists device nodes, the other opens a drive for a node. `PhysicalCdDrive::source()` supplies libcdio's pair, and tests can supply fake nodes. Physical drives and images go into separate vectors, `physical_` and `images_`, so `drive()` only needs to index across them. Each physical entry records its resolved path.

On each pass I resolve every listed node. A node whose path comes back empty is skipped; this covers a missing node or a link to a removed one. Repeats such as /dev/cdrom and /dev/sr0 collapse to one entry. An entry whose path is already known reuses the existing `Physical` and its drive object instead of reopening it. Rebuilding every object on each pass would be simpler, but it would throw away whatever state a drive holds. Moving the canonicalisation out of `listDevices` keeps that function a cheap list of names and puts the matching where the known paths are. The list stops at `kMaxDrives`. `count()` caps the physical and image total at `kMaxDrives`, since new physical drives can push images past Z. An empty source makes `rescan` a no-op. `addDrive` and `mountImage` now append to `images_`.

Both `main` functions must build the table from `PhysicalCdDrive::source()`, or from an empty source when physical drives are off, and then call `rescan()`. The test should use a helper that creates real files and links in a temporary directory. It should pin down several steps in order:
- With no drives, the image is on D.
- Two names for one drive give one letter, and a missing name gives none.
- A drive plugged in later gets a letter ahead of the image, and the first drive's object stays identical.
- Removing a node behind a still-listed link drops that drive, the image moves up, F becomes NoDrive, and the image's volume serial still matches.
- Clearing the list leaves no physical drives and the image on D.